The logic that decides which folder a file dialog should open in next time lives privately in the model open/save command code. It uses the chosen file's folder, falls back to the remembered profile entry and then to the base folder, and saves the result. Other dialogs in the shell probably need the same behaviour, but today they would have to copy it. I want it available as one shared piece that any command can use. Open and Save As must keep behaving exactly as they do now.

Today `SettleFolder` sits in an anonymous namespace. It takes the folder part of the chosen path and tries `ChangeFolder` on it. If that fails, it reads the "Project" profile entry under the given key, with "Unknown" as the default. If that is "Unknown" or also cannot be entered, it uses `app.baseFolder`. It writes the winner back to the profile and returns it. `OpenCommand` assigns the result to `app.loadFolder` with key "LoadDir", and `SaveAsCommand` assigns it to `app.saveFolder` with "SaveDir". Nothing outside this file can reach it.

I will move it into its own shell header and source so other command files can include it. It will take the folder member to update by reference instead of returning a string. That way each call site names both the member and its profile key together, and no caller can forget the assignment. Keeping the return value would also work, but the by-reference form reads as "remember into this slot", which is the intent.

The body must move without any change in behaviour. `ChangeFolder` has a side effect on the working directory, and that has to stay. The "Unknown" sentinel and the fallback order must stay the same, and the profile write must happen on every path. The new source file probably needs adding to the build. Tests should pin down three cases: a valid chosen folder is stored and written under its key; a bad chosen folder falls back to the stored value; and a missing or invalid stored value ends at the base folder.